When the FITKEP residual plot is shown with PLOTMARKED, the marked rows (those with '*' in the fifth field) are drawn just like the others, so they cannot be told apart. They should appear as their own curves with open symbols and no lines, so that rejected observations stand out.

Right now t_plotSpec has only dropMarked. When it is false, readFile keeps the marked lines and extractColumns mixes them into the same curves as every other row, so nothing records which points were marked. I am adding an int markColumn to the spec. A value above 0 names the column whose field holds the mark '*', and fitkepResidualSpec probably sets it to 5. Because it is a column and not a flag, other result files can reuse it. The spec constructor of t_graphwin passes it on only when dropMarked is false, since marked rows are gone anyway when they are dropped.

Several other parts have to change. extractColumns fills a per-point marked vector and thinColumns keeps it in step with x. readData takes a markColumn defaulting to 0, so existing callers stay the same. buildPlot adds one "(marked)" curve per curve in the same colour. When no row carries a mark, marked_ stays empty and the plot looks as it does today. Tests should check isMarkedRow at the bounds (column 0 and a column past the last field), check that the marks survive thinning, and check that the field must be exactly "*".